Today a run always exits with status 0 and logs only how many files it tagged. Archives it gives up on are not counted apart from real failures or already-tagged ones. This includes a busy directory lock or a lock attempt cut short by a stop request. Because of this, scripts and siteops cannot tell whether everything got tagged. The run should count each outcome and exit nonzero when anything was left untagged.

The run's other files are starting to record per-archive outcomes through the tally and to end with a nonzero status when anything was given up on or failed. In this file, `ArchiveChange::lock_directory` is a place where an archive can be given up on. When the lock outcome is Busy, it says and logs that another run held the directory for `LOCK_WAIT_SECONDS`. When the lock attempt fails, it reports "locking" with either "velmotag is stopping" (errno 0) or the strerror text. None of this reaches the tally today, so a busy or stopped lock goes uncounted.

I record GivenUp in the Busy case. In the failure path I record it only when errno is 0, which is the stopping case. That matches what `refuse_archive` does for LockFailed with EINTR. A real lock error with a nonzero errno is left unmarked here, so it probably gets classed as failed somewhere else. I need to check that it is not counted twice. A test should check that a busy lock and a stop during locking each add one to "given up" and make the run's exit status nonzero.